Clause-width constants exist under two families of names (kClassicClauseLength and kMaxClauseLength beside kCnfClauseWidth and kMaxCnfClauseWidth), and the formula type and classic generator carry a "Cnf" prefix although every model draws CNF. One consistent vocabulary is wanted so readers stop guessing which name is meant.

Today drawFormula asserts that a classic sweep uses kClassicClauseLength and fills a CnfFormula through FormulaSource::draw, and replayDraws reserves clauses in a CnfFormula sized by the largest cell. Elsewhere a static_assert ties kMaxClauseLength and kClassicClauseLength to their Cnf-prefixed twins, which is the symptom: one concept, two spellings, kept in step by hand. The "Cnf" prefix also singles out the classic path even though uniform, planted and 2-hidden formulas are CNF too.

I want one set of width constants and plain names: Formula for the type, ClassicGenerator for the classic path, with the header renamed to match. This is purely a rename, so behaviour stays put: the classic-k assertion, the reserve in replayDraws and the draw call keep their logic. Every user must move together: sweep planning, cell formula files, the CLI's --k range check and defaults, the drawFormula declaration and its comments. That static_assert has nothing left to relate once the twins merge, which still needs a look. Existing tests should pass unchanged, confirming identical draws and file names.